Once installed system-wide, the program shows a generic icon in the title bar and the task switcher. The desktop also cannot tie its windows to the program's menu entry. The program should show its own icon at every size the desktop asks for, and its windows should group under the installed menu entry instead of appearing as an unknown application.

Today main creates the QApplication and sets only the application name and the locale. No window icon is set, and no desktop file name is given. Because of that, the window manager has nothing to match the running windows against the installed menu entry, so they show a generic icon. I want a QIcon that holds every size that was drawn. Each surface then picks the image that fits instead of a scaled one, and the title bar and the task switcher want different sizes. I will build it from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. I will set it on the application so every window gets it, rather than setting it window by window.

The desktop file name has to equal the installed .desktop file's base name. So I will take it from RIVAVARU_APP_ID, which the build probably defines, instead of hard-coding a string. The build still needs a look to confirm it defines that macro and that a resource file lists every size under :/icons/. If one size is missing, addFile would probably just leave a broken entry, so the list and the resources must agree. A test can check that the icon offers each listed size. Whether the window actually matches its menu entry can only be checked on a desktop.